Several test files give their file-level helpers and constants very generic names, such as `kClaims`, `read`, `error_of`, `pattern` and `hex`. These names say little about what they hold. They are also easy to confuse with, or clash with, helpers in other test files. A couple of files even carry their own copies of the same hex-dump helper. I want every such name to say what it is, and the hex helper to live in one shared testing place. The tests' behaviour and expectations must not change. This keeps the suite readable and lets test sources coexist without name trouble.

In the token test file, `kClaims` is a file-scope `constexpr std::string_view` holding `{"uid":"u","rid":"r"}`. Almost every test uses it. `UnsignedAndSignedForms` signs it with and without a key and checks the decoded middle part against it. `ReadsWithoutChecks`, `FormAndDecodingErrors` and `SignatureChecks` base64-encode it or pass it to `Token::sign`. `WorksWithAccessKeys` signs it with an access key's pair. The constant works, but the name is about as generic as a test constant can be. Other tests build their own claims inline, such as `{"uid":"x","rid":"r"}` or the literal "not json". So a reader cannot tell from `kClaims` which set of claims is meant, or why it is the default.

This is part of a wider cleanup of test helpers. Elsewhere, `read` and `error_of` in the HelloRoom tests become hello-specific names. `pattern` in the QUIC connection tests becomes `sample_bytes`. Two files define their own lowercase-hex helpers, `hex_of` and `hex`, with the same body. Those move into one inline `hex_of` in the shared testing header, which now includes fmt and string_view. Short names at file scope probably invite collisions once test sources share headers or get combined. They also read poorly at call sites. Giving each a specific name fixes both problems.

For the token constant I choose `kMinimalClaims`. It carries only `uid` and `rid`, which looks like the smallest claims object the parser accepts, and the tests use it as the baseline that carries nothing extra. I could wrap the file's helpers in a named namespace or leave them and hope nothing clashes. A descriptive name is simpler and also helps readers, so I go with the rename. The JSON value stays byte-for-byte the same, because several expectations depend on its exact text. For example, `decode_part(p[1])` is compared against it, and `t->claims().uid` is expected to be "u".

The edge cases are purely mechanical. Every use has to be renamed, including those inside the `SignatureChecks` case table and the garbled-token construction in `ReadsWithoutChecks`. If one is missed, the file will not compile, which makes the rename self-checking. The longer name makes some case-table rows noticeably longer, so I should run the formatter over the file afterwards. Inline claims and the "not json" payloads stay as they are. They exist to differ from the baseline, so they must not be folded into the constant.

Beyond this file, the other renames have to be applied consistently. The two local hex helpers go away, and their callers switch to the shared `hex_of`. In the room-server test, the call sites build msgpack hex strings such as "81aa" plus the hex of "PeerJoined". The output must remain identical there, because the server decodes those bytes. I should also check that nothing else in the project already defines a `hex_of` that the new inline one in the header could conflict with.

No new test is needed, because behaviour does not change. The existing assertions are what pin this down. The unsigned form must still decode to `{"alg":"none"}` with the same claims and an empty signature. Every case in the signature table must keep its exact error text. The access-key round trip must still parse. If all of these pass unchanged after the rename, it is correct.